Today the masked overlay is the only decoration that cannot run on its own. It depends on a hidden image view owned by the main window, so the standard decoration set leaves it out. The makers then have to route it through the window. The masked overlay should become an ordinary decoration that works from its record like the frame, outline, bevel, logo and text stamp, with no window involved.

At present the window class holds a TArgbImgView pointer and creates it itself. ResetCompositor, ApplyMaskRecord and ApplyOverlay in the overlay source drive that view. It clears the layers, draws the picture as a blended bitmap layer with alpha taken from the stretched mask's intensity, and copies the rendering back. Decorations is documented as standard hooks plus the masked overlay through ImgView. This ties every build of copies and thumbnails to a widget just to get a per-pixel fade. I'd rather compute the fade directly on the 24-bit picture in a decorations-side ApplyOverlay, plus a DrawMaskRecord for the record form, and let StandardDecorationHooks cover every decoration.

The window then drops ImgView and its helpers, and Decorations becomes the plain standard hooks that tests can replace. The existing rules stay: a missing or unloadable mask, or a scale of 0 or less, changes nothing. A picture that is not 24 bits is also left alone, and the extra text and kind are ignored. The test should check that the output matches a reference compositing through TArgbImgView, byte for byte, on odd and even sizes. It should also cover masks smaller and larger than the picture, scaling, inversion and brightening.